The `qxs` and `compare` commands treat an output path of `-` as a literal file named "-" instead of standard output, unlike `report`, which already sends `-` to stdout. All three commands should agree on `-` meaning stdout, so scripts behave predictably.

Right now the `qxs` handler writes the command file to std::cout only when `opts->out` is empty. It flushes, checks the stream state and sets `exitCode`. Any other value, including `-`, goes to `platform::writeFileAtomically`, and a failure is reported as "qxconfig-cli: cannot write <path>: <error>". `compare` repeats that block word for word. The report command has its own `writeOutput` helper in an anonymous namespace that does the same thing but also accepts `-`. So the mismatch comes from three copies of the same logic that have drifted apart.

Rather than adding a `-` check to two more copies, I'll move the report helper into the shared `qx::cli` namespace, declare it in the header next to `expandInputs`, and have `qxs`, `compare` and `report` all call it. Exit codes stay as they are: `kExitOk` on success, `kExitFailure` when the stream goes bad or the atomic write fails. A failed stdout write still prints no message. Tests should check that `--out -` writes to stdout and creates no file called "-", that an empty `--out` behaves the same, and that an unwritable path gives the error line and a failure exit.